Files with many short lines can come back from splitLines with wrong joined values and pointers. The line list's reserve is a size guess that short lines can exceed, and the list must not be copied while it grows. This must hold for files ending lines with LF, CRLF or CR alone.

splitLines now reserves text.size() / 24 + 1 entries. That is only a guess from the byte count. A file of short lines, such as "0 TRLR" or bare level-and-tag records, holds more lines than that, so the vector reallocates. When it does, the entries are copied or moved. Whatever in a line refers into the list's own storage then probably dangles, and so do the values still waiting to be joined. I want a bound that cannot be beaten, not a better guess. Counting '\n' and adding one covers LF and CRLF files and a last line with no terminator. A file ending lines with CR alone has no '\n', so in that case I count '\r'. The extra pass over the text costs little next to parsing it. I need std::count, so the file must include algorithm.

The tests should pin down a file of many very short lines, beyond the old estimate, and check that CONC and CONT values and pointers still read correctly. They should cover a CR-only file the same way. Because the lines point into the input text, any test that passes a temporary string to splitLines also has to keep the text alive in a named variable.